When the export listing goes to a file or a pipe, each row is written in several small pieces: the entry/ordinal prefix, the name, and for forwarders the "Fwd to:" text and the target. For big export tables that means many writes per row. A process reading the pipe can also see partial lines. I'd like each ordinary row to go out as one complete line when output is redirected. The text must stay byte-for-byte the same, including very long names and forwarding targets, and console output should be left as it is.

Right now `print_export_row` builds the prefix into a local `row` buffer: three spaces, eight hex digits or blanks for a forwarder, two spaces, the right-aligned ordinal, two spaces. It writes that with `fwrite`, then calls `print_string` for the name and more writes for the forwarding part and the newline. So one row always takes several separate writes, whatever the destination. When `output_is_console()` is false, I want a single write per row. For the console I leave the existing path alone, since it probably goes through its own handling there.

My plan is a helper that takes the finished prefix (`row` up to `p`), looks up the name with `t.string_at(t.name_rva(i), …)` and, for a forwarder, the target with `t.string_at(e, …)`. It copies the prefix, the name, "  Fwd to: " with the target, and '\n' into a 512-byte stack buffer and writes it once. I'd rather not grow the buffer on the heap. If head plus name plus forwarding text plus the newline exceeds 512, the helper returns false and the row goes out through the piecewise path as before, so long names cost only the extra `string_at` lookups. Zero-length strings skip the `memcpy`. I still need to confirm that `string_at` gives exactly the bytes `print_string` would emit, or the two paths could differ.

The test should sit on the boundary. A 19-byte prefix plus a 492-character name plus the newline is exactly 512 bytes, which still takes the one-write path. A 493-character name falls back. It should also cover a short forwarder and one whose target runs past 600 characters, and check the whole output text and a zero status.